When I export a save from the PC database page as a raw .sav image, or import one, I can't choose the EEPROM byte order. Many other tools and emulators store EEPROM saves with the 8-byte blocks in swapped order. Their files come in scrambled, and my exports won't load in them. For EEPROM-sized saves, the export and import dialogs should offer a checkbox to use the swapped order. A file exported and then imported with the box ticked should give back exactly the original save. Saves too small to have a byte order shouldn't show the option at all.

The page's context menu already sends raw images out and back in. The existing test covers that: menu choices, the "*.sav" filter, and the store growing by one on import. Nothing about the dialogs depends on what kind of save is selected. The missing piece is an EEPROM byte-order choice on both dialogs. The page code probably has to pass checkbox text to the save dialog, and a size predicate to the open dialog. The stored image must be swapped or unswapped depending on the answer. I want a page-level test that pins this behaviour down from the user's side.

The checkbox belongs in the file dialog rather than a separate prompt or a setting, because the answer is about the particular file. The interaction double already records `checkBoxText` and `checkBoxForSize` on each `FileDialogRequest` and can queue a checkbox answer, so the test can see exactly what the user would see. The expected label is `NamedString("RawSaveSwapOption")`, so the test doesn't hard-code wording.

For the data, I'll write a backup record by hand: the header-id bytes followed by a 512-byte patterned image. On export with the box ticked, the file must equal the image passed through `SwapEepromBlocks`. That keeps the test independent of how the swap is spelled out. On import, the same file with the box ticked must come back as the original image. I check this by reading every stored save file, stripping the header id, and counting copies of the image. There should be two: the original and the import. I count rather than locate the new file, because where the import lands in the store's ordering isn't something this test should depend on.

The open dialog can't know the file's contents in advance, so the page has to decide from the size whether to offer the box. I'll pin three points. At 512 the box is offered. At 8192 + 16 it is still offered, which probably means a file carrying a small trailer beyond the EEPROM size is accepted. At 32768, which is too large for an EEPROM, it is not offered.

The edge case worth guarding is a save with no byte order to choose. For that I use the 4-byte "Tiny" save under a second game. Exporting it must show no checkbox text, and the file must still be exactly 4 bytes. This shows that a tiny save is not padded. The test needs `<algorithm>` for `std::count`, plus the strings and raw-save headers for `NamedString` and `SwapEepromBlocks`.